The console-Esc tests for both copy directions, to the phone and from the phone, each carry their own copy of the same setup: check that a real console input exists, empty its buffer, and write a key-down record into it. The two copies have already drifted. The to-phone version does not check that exactly one record was written. The from-phone version does. Both directions should prepare the console and type keys the same way, with the stricter check, so that a fix in one place covers both.

Right now the to-phone fixture's SetUp gets STD_INPUT_HANDLE and asserts that GetNumberOfConsoleInputEvents succeeds, failing with "no console input: run this program on a terminal". It then flushes the buffer. Its TypeEscape builds a KEY_EVENT INPUT_RECORD for VK_ESCAPE with character 27 and asserts only that WriteConsoleInputW returns true. The from-phone fixture does the same, but its Type takes any character and virtual key, and it also asserts that one record was written. I want to move both pieces into a shared header, console_input.h. One function checks and empties the console and returns the handle. A TypeKey(handle, character, virtualKey) function carries the written-count check, so the to-phone test picks it up too.

ASSERT_TRUE inside a helper only returns from that helper, so SetUp would carry on creating files on a broken fixture. For that reason each SetUp checks HasFailure() right after the call and returns early. The from-phone fixture keeps a one-line Type wrapper, because TypeDuringSecondFile and probably other tests call it. In the to-phone test, TypeEscape goes away and the progress hook calls TypeKey(input, 27, VK_ESCAPE) directly, still on the third draw of b.bin. I could have made a common base fixture instead, but the two already derive from different bases, PhoneChangeTest and CopyFromPhoneTest, so free functions fit better.

Behaviour should not change. Without a console, SetUp must still fail rather than pass silently. Esc typed during the second file must still stop the copy and keep the earlier files. The chunk size and delay settings stay as they are, so the key is still looked at on every draw.